The shell's command handler does not yet claim the commands of the daemon's pages: update_status, install_update, install_count_get, install_count_set, login_item_enabled and set_login_item. When they are invoked, they fall through as unknown commands. These commands should belong to the handler. When they come from the offline page, each should be turned down with the handler's own refusal, "not allowed from this page". The offline page's own commands should keep working.

Right now the setup test loops over those six names with one bare Invocation that has only the command field set. It expects handle_command to return false, meaning the handler does not know the command. Once the handler claims these commands, that expectation is wrong. The test has to check that handle_command returns true and that the command is then answered with a refusal. The refusal text must be "not allowed from this page", the same wording the guard uses on the offline page. I want the refusal to come from the handler's guard, not from the shell treating the name as unknown. That keeps a page-origin check in one place for all commands.

A handled command answers through its responder, not through the return value. So each iteration needs a fresh Invocation with an empty JSON object as args, the first window as call.window, and a Responder. The Responder writes its result into a shared optional, because the answer may come on another thread after the call returns. I'll wait up to five seconds with poll_until, then assert that the result is an error with that exact text, tagging each assertion with the command name. The earlier checks stay as they are: the status command still returns false, and sign_in still gets shell::refused_text. I'll rename the test and rewrite its comment to match.